The worksheet can analyse only one case against its controls at a time, while the command line already runs a batch of cases and writes them as JSON or CSV. Users want to run a series of cases against the controls they have entered in the worksheet, then save the results as CSV. The saved file should have the same columns, error entries and warning handling as the command line's CSV, so that a table from either tool reads the same. A save that fails, for example on a full disk, must report the error and leave any earlier file intact.

Today the command line's result output holds all of the knowledge about a batch entry. `CsvFields` flattens an entry's JSON and drops the `warnings.` leaves. `Columns` gathers column names in the order they first appear. `ShapeOf` builds an empty `Analysis` of the batch's shape, K variables and the deficit choice, so the result columns are known before any result exists. `ErrorKindName` maps an `ErrorKind` to its text. `BatchOutput::Add` chooses between `AnalysisJson` with the case origin and `CaseErrorJson` with a kind and a message, and then appends `error.kind` and `error.message` when they are missing. `Finish` repeats that appending for a batch that produced no result.

A worksheet window for a case series needs exactly these rules to write its CSV. If I copied them into the GUI, the two tables would drift apart the first time someone changed one of them. The GUI also should not depend on the command-line layer. So I move the rules into a shared module, probably named `TemplateForm/series_output`. `RecordFields` replaces the local pair vector. `CsvRecordFields` and `CsvColumns` replace the two helpers. `BatchEntryJson(row, outcome, version)` builds either the result object or the error object. `BatchCsvColumns(K, deficits, version, fields)` hides the shape trick and the appended error columns. `ErrorCsvColumns` covers the case with no result at all. `ErrorKindName` leaves this file and its header. It probably moves into the shared code because `BatchEntryJson` needs it, but I still need to check for other callers.

What stays in the command line is specific to it. `CountedLines` and the text report path are about a report knowing whether it follows another, and the held JSON line that gets a trailing comma is about streaming an array. `Add` now computes `result` once. It returns the report early for text. Otherwise it builds the entry once and uses it for both JSON and CSV. For the standard-error line I read the message back from `entry["error"]["message"]`, so this text and the entry agree by construction. That only holds if `BatchEntryJson` applies the same `WithLineFeeds` to engine errors and passes `row.error` through unchanged for bad case rows, with the kind "case row". I need to confirm it does both, or the error messages will quietly change.

The edge cases stay as they were. With text output an error produces only the standard-error line. CSV errors that arrive before the first result are held, then written under the full column set once a result fixes that set. A batch with nothing but errors gets the columns of its own entries, with the two error columns made sure to be present. Warnings never become columns, so every record has the same width. JSON entries are dumped from the same object as before, indented by two spaces.

Other places have to change with this. The header loses the `ErrorKindName` declaration. The worksheet gains a Case Series button and a `SeriesWindow`, and Compute's checks and choice of data move into a `BeginRequest` helper so that both buttons share them. The button needs a place in the tab order and its own row in the fields grid, which means the row stretch moves to the new last row.

For tests, the existing command-line tests for JSON and CSV output should pass unchanged. I want cases that pin down an error-only batch, errors before the first result, and a deficit batch's columns. The standard-error text for an engine error that contains line feeds also needs a check. On the GUI side, the keyboard test should expect the new button in the tab order, and the full-disk test should cover `series.csv`, expecting an error that names the file and the earlier file left in place.